The end-to-end export tests still run against January 2012, with "today" fixed in February 2012. In that period the generated fixture sells at rates its declared non-cumulative regime cannot code, so block M keeps reporting expected faults. The tests also never check the file-check findings outside block M. A golden file could therefore contain records the tax authority's validator would refuse, and the tests would still pass. I want the scenarios moved to a current period, January 2024, with the empty-period case kept on the old layout. Each scenario should fail on any finding outside block M that it does not explicitly allow.

Right now `RodaExportador` sets `SPED_DATA_HOJE=15/02/2012` and every golden scenario but one exports January 2012. The empty-period scenario exports January 2013. After each run, `ConfereComGolden` checks that stdout carries the summary and that the `.conferencia.txt` file matches `conferencia::Relatorio`. That only proves the report was written faithfully. Nothing fails if the report lists problems outside block M. The block M side is worse: `ApuracaoE2E` pins `kAliquotasForaDoRegime`, four M210/M610 base findings. They exist because the 2012 fixture sells CST 01 at 0,65 % and 3 % while its 0110 declares the non-cumulative regime. The scenarios have come to encode a known-bad file as the expected one.

The fixture side now supports a current period. Notes default to 2024 dates, and access keys are built valid for São Paulo in month 2401 from issuer CNPJ, model, series and number. The generator probably takes a year, defaulting to the new one, since the schema-failure cases have to pin 2012 explicitly. With data for January 2024 that agrees with its 0110, block M should come out clean. So the E2E scenarios move to 01/01/2024–31/01/2024 and "today" becomes 15/02/2024. The golden names change from `_012012` to `_012024`, and block M expectations drop to empty vectors, both in `EveryOptionWithBlockMAssessed` and in the other golden cases run with `--apuracao`.

For findings outside block M I want the same mechanism the per-register export tests use. There, a shared `teste::AchadoPermitido` list says which (rule, register) pairs a scenario plants on purpose, and `teste::AchadosNaoPermitidos` returns everything else. Here a map keyed by golden file name is simpler than a function, because these scenarios are few and none plants a fault: every entry is empty. I assert the name is present before looking it up. That way a new scenario cannot silently skip the check; it has to declare what it allows, even if that is nothing. Block M stays excluded from this list, since `ErrosNoBlocoM` already judges it on its own, and counting it twice would muddle which test explains a failure.

The empty-period scenario should not just jump to 2024. Its value is exercising the older layout, so it moves to June 2013, which is layout 003 and the last month without block I. That keeps the pre-block-I path covered now that the default scenarios will carry I001/I990. The second-company scenario's accountant changes from `00001` to `90002`. Code 00001 is the participant the fixtures now treat as the São Paulo supplier with its own CNPJ, so it probably should not double as the accountant. I still need to check that the fixture creates 90002.

The golden files have to be regenerated under the new names, and their bytes reviewed rather than just accepted. The fixture comment about "enough for every document family" should say January 2024 so it stays true. The block M golden table keeps its local names (`padrao_0001.txt` and so on), but its options must use the same periods and accountant as the main scenarios. Otherwise it checks a different file from the one the golden pins.

The tests should pin four things for each scenario: the exact golden bytes, the report file equal to `Relatorio`, no findings outside block M beyond the empty allowance, and no block M findings. A missing map entry must be a hard failure rather than a skipped check.